When the archive behind a skin changes under its extracted working images, for instance when a newer archive is dropped in or another skin is copied over this one, the next load takes every working file that now differs from its object as the user's own edit. On save it then packs the old images back over the new archive. A file that still holds exactly what Corvela exported should not count as a change by the user. Only images the user actually edited should be packed.

Today exportObjects stages each object's bytes into the working folder. It leaves a file alone when holdsExactly says the file already matches. It remembers only the row, the file name and the archive number for each file. Nothing keeps a record of what Corvela wrote. A later load therefore has only the archive to compare against. When the archive changes, every extracted file looks changed from outside, and markOutsideChanges marks them all to replace their objects.

The fix is to remember, per working file, the bytes Corvela last left in it. The loader can then tell "the file is still as written, so the archive moved" apart from "the user edited it". I add the bytes to Staged. I read the working record for doc.P_sPath and doc.P_sTheme before the files are committed, and I note each exported file by its file name. I write the record once at the end, and only when something was exported. That way an export that wrote nothing leaves no record behind. Files counted as unchanged carry their bytes too, but exported() is what notes them.

On the loading side, markOutsideChanges consults the record only when a file first differs. If the file is still as written and the archive yields the object, the file is rewritten from the archive when mayWrite is set. Read-only runs instead mark the row Missing and count it as stale. If the archive cannot be read, the file stays the user's. A test should check four things: a plain listing reports the stale file and leaves it untouched; a save refreshes the untouched image; the save keeps the new archive's entry; and a file the user actually changed is still packed exactly once.